When I use Open, open a recent file from the history, or recover an earlier state, and the command ends without reading anything, the data set I had open disappears from the screen. This happens if I cancel the file dialog, if the chosen file cannot be read, or if the state file has been deleted since the list was built. The data set is still in memory, but its frames stay closed until I reopen something. A missing state also fails silently. A failed or cancelled replacement should leave my open data set visible, with its title and solution. A missing state should be reported before I am asked to save anything.

Today `FileOpen` calls `m_.CerrarTodo(true)` before it shows the dialog, and the code's own comment admits that a cancel leaves the frames closed. After the dialog, if `LeerArchivoDatos` refuses the file, the function just returns. The read leaves `RutaDatos` and the data untouched on refusal, but nothing shows the data again. `AbrirHistoria` has the same shape: it closes everything, and a failed read returns straight away. `RecuperarEstado` is worse. It asks `SalvarSiModificado` and calls `m_.CerrarTodo(false)` before it even checks `archivos::Existe` on the state path. So a state removed since the menu was filled leads to a save prompt and closed frames, and nothing tells the user why.

The root cause is the same in all three: closing the frames is treated as the point of no return, yet several exits come after it. For `FileOpen` I can move the close to after the dialog and the extension check, just before `LeerArchivoDatos`. Then cancel and a wrong extension never touch the screen. I don't want to delay the close until after a successful read. The read replaces the global tables the frames work on, so the frames probably have to be gone before that happens. That still leaves the read-failure exit after the close. So I need one helper, `VolverAlConjunto`, that all three commands use to re-show what is in memory.

The helper does nothing if `DatosCargados` is false, because then there was nothing to show. Otherwise it shows the data frame on page 0, opens the solution frame only when `HaySolucion`, updates the title and focuses the page. One subtlety is the working tables. `CerrarTodo(true)` empties them, while `CerrarTodo(false)` keeps them for the data frame to refill. So the helper takes a flag. With the flag set it calls `RellenarTablaDepart(true)` and `RellenarTablaTextosCelda()`, the way a fresh read fills them. `FileOpen` and `AbrirHistoria` pass true and `RecuperarEstado` passes false. That means including the header that declares those fillers, and declaring the helper privately in the class header with a comment on the flag.

For `RecuperarEstado` I move `RefrescarNombreDatos`, the path build and the existence check to the top. A missing state then shows `TextoArchivoRechazado` with `Rechazo::NoExiste` and returns before any save prompt or close. I use `BuscarSinMayusculas` only when reading, as before. A read failure after the close returns through the helper.

Re-showing the frames silently after a failed read would be confusing unless the read explains itself. So `LeerArchivoDatos` should report an unopenable file as "Imposible abrir archivo." with the cause underneath. `ArchivoDatosLeido` needs a `Motivo()` that maps an unexplained failure to `NoSeLee`. I still need to check that every failing path inside `LeerArchivoDatos` really leaves the previous data, name and solution intact. Otherwise the helper would show a half-replaced set.

Tests should cover these cases. Cancelling Open keeps the frames and the title exactly as they were. Choosing an unreadable `.DAT` shows the open-error message with its cause, then the old data set comes back with its department and cell-text tables filled and its solution frame if it had one. A history entry that fails to read behaves the same way. Recovering a deleted state shows the not-found message and never asks to save. With no data loaded, every one of these failures leaves the screen empty and raises no error.